The drawing tests do not cover several image paths. Loading is only checked for ordinary 8-bit pictures, so nothing confirms that PNGs with 16 bits per channel, 16-bit greyscale PNGs and palette BMPs load as opaque 8-bit colour. Tiling, partial block drawing and grabbing have no per-format checks. There is no test that scaling the image currently being drawn on still leaves a usable current buffer. Nothing checks that a saved desktop can be loaded back as an image. Regressions in any of these would go unnoticed, so each needs a test.

The drawing test file already has LoadImageChoosesTheDecoderByExtension. It loads a small RGB picture and checks colours within a tolerance. Then it checks that a name without a full stop, a broken PNG, a missing file and an empty name all return 0. What it never does is feed the loader anything other than plain 8-bit-per-channel data. Deep PNGs and palette BMPs take different conversion paths in a decoder, and those paths can fail quietly: a wrong shift gives the wrong colour, or a missing alpha fill gives a transparent image. I will extend that same test with three small input pictures. For the 48-bit PNG and the palette BMP I expect exact opaque pixels. For the 16-bit grey I check that black comes out as 0xFF000000 and that the mid grey lands within 1 of 0x80, because reducing 16 bits to 8 may round either way.

Tiling, clipped block drawing and grabbing depend on the pixel format, so that test belongs under GraphicsFormatTest, which runs once per display format. Pure red and green do not survive 16-bit formats unchanged in general, so I compute both colours with kxpf::roundTrip for the current parameter. A 2×1 tile of red then green, tiled with an x offset of 1, must give alternating columns starting with green on both rows. That pins the offset wrap. Next, DrawBlockRect with a source rectangle that runs well past the tile must draw only the part that fits: one green pixel at (3, 1), and everything else black after Cls. Finally, GrabImage at (2, 1) should pick up black followed by that green pixel. This also checks that the grab reads the buffer under the image's position.

Scaling the image that is the current buffer is a lifetime concern. ScaleImage replaces the frame's buffer, so whatever SetBuffer last pointed at may no longer exist. The test makes the image current, scales it, then plots. The plot must land on the graphics buffer rather than on freed memory, and GraphicsBuffer() must differ from the new ImageBuffer. Afterwards, selecting the new 8×8 buffer and plotting at (7, 7) must reach the image's last pixel. The expected value there is white even though the colour was set to green earlier. That relies on how SetBuffer or the rescue treats drawing state, and I need to confirm it before trusting the expectation.

For the desktop round trip I need to work with HeadlessScreen directly, so the file has to include its header. I resize the screen to 9×3, poke one pixel, and save DesktopBuffer as a BMP under testing::TempDir(). Loading it back should give width 9 and the same pixel at index 4, which covers both row order and channel order in the writer. Afterwards I delete the file and resize the screen back to 1024×768. That assumes 1024×768 is what the other tests expect, which I should check.

The support header's teardown and start-up call KXSurfaceDriver::current()->setDisplayFormat without checking for null. Tests that change the screen or run with no surface driver could crash there, so both calls get a null check. Reflowing the header's class line and the use helper is only formatting.

Alongside this, nearby test files probably gain cases for anim image cutting, masked collisions and extreme rectangle coordinates. Those stand on their own and do not change the expectations here.